When a report runs, every data set it uses is copied into memory first. A source data set that is still closed at that point comes out with no rows. Closed data sets should be read in full and then left closed again, as before, so reports show their data.

In LayoutRun::makeDataSets each source data set is copied into a script::MemoryDataSet. The code reads fieldCount and fieldName and then walks the rows. It never checks whether the source is active. A data set that the script has bound but not opened probably reports no fields or rows, so the copy comes out empty and the bands print blank. The fix is to note isActive() before the copy, call open() if the set is closed, read it, and call close() afterwards only when it was closed to begin with. That way the caller's state stays as it was.

I am not opening every data set and leaving it open, because that would change the state for script code that runs after the report. A data set that is already open keeps its position handling as the existing code does. A test should run a report over a closed data set, check that the rows appear, and check that the set is closed again afterwards. It should also check that an open set stays open.